The browser window lacks the everyday controls people expect from any browser. You cannot search the current page for text. You cannot zoom a page in or out, and no zoom is remembered per site. F11 does nothing to give a full screen view, and the mouse's back and forward buttons do not follow the window's own history. Common keyboard shortcuts such as focusing the address box are missing, and the window forgets its size and position between runs.

These should all work. The find state and the page zoom should also show up in the window's state report, so they can be checked from outside.

Today TWebForm is the window as designed and nothing more. It has the address box, the tool bars, the link bar, the permission bar and the status bar, a FormKeyDown handler on key presses, and actions like acBack and acForward. The web view does no searching and no zooming. The mouse's extra buttons reach the engine, which probably uses its own history for them rather than the window's. The window keeps no memory of its size.

I want the rules to live below the widgets, so they can be tested without GTK. FindInPage tracks the find state: open, the text sought, the match count and the current match. PageZoom clamps and steps the zoom, turns wheel deltas into steps, and reads and writes a per-origin value through SettingsZoomMemory. WindowPlacement records the normal geometry. The form only holds these as members (find_, zoomMemory_, zoom_, normal_) and wires them up. zoom_ is built from zoomMemory_, so zoomMemory_ must be declared before it, and I keep that order. The wiring goes in a separate source file, so the already large form does not grow further. The header gets the FindBar member, the click handlers the shortcut table calls, and private hooks: BuildPageTools for design time, ConfigurePageTools after config, and DisconnectPageTools from the destructor.

There are some edge cases. Going full screen hides the menu bar, the tool-bar strip and the status bar, and leaving it must restore exactly those that were shown, so I keep shownBefore_[3] rather than showing everything again. The window system may report maximised or full-screen state on its own. I track maximized_ and windowFullScreen_ from WindowStateChanged, so that normal_ is only updated while the window is neither; otherwise a maximised size would be remembered as the normal one. Key handling splits into two cases. When the page has focus, it sees keys first and PageKeyNotHandled takes the leftovers. Otherwise WindowKey runs before the focused widget. A javascript: address is not a page of its own, so it must not reset the zoom. A navigation that is called off has to restore the zoom for the address still shown. Every signal connection goes into toolConnections_, so the destructor can cut them before the engine is torn down.

Other parts change too. WebView needs virtual find and zoom methods with harmless defaults, onFindCounted, and a pageCommand hook for the context menu. TWebMain's StateJson reports "find" (null when closed) and "zoom", which is why the header exposes Find() and ZoomPercent().

Tests should pin down several things: PageZoom stepping, clamping, reset removing the stored value, and direction changes resetting the wheel count; per-origin recall on navigation; the JSON shape for a closed and an open find bar; and full screen restoring only the bars that were visible before.